The new command-line set-up assistant commands (setup candidates, brands, remote show, mark, send) have no test data to run against. The only fixture database is a small one with a few code sets. The tests need a richer fixture. Within one brand it should include code sets that share images, code sets that differ only in hex case or key order, one too long to write, ones under another brand, and one not marked valid. With that, deduplication and ordering of candidates can be checked.

Besides MakeKeyedDatabase, the header declares only MiniDatabaseSql today. It builds eight or more device types, a few code sets and a 46-key map. That covers opening and listing, but not the assistant's candidate logic. That logic has to collapse code sets that would write the same TV image, order them newest first, and skip what cannot be written. I am adding AssistantDatabaseSql alongside it. It builds on MiniDatabaseSql(8), so "TV" stays the eighth device type. Then it clears and refills M_SetOfCodes, M_CodeLink and M_RCUFuncKey. Reusing the mini schema is better than a second hand-written schema that could drift.

The header comment is the contract the tests read, so it must name each set. Set 4 is too long. Sets 3 and 1 share source 201, and set 2 uses 203. Set 5 is 201 plus a code for a key that does not exist. Set 6 is 203 in lower-case hex, and set 9 is 201 in default key order. Set 7 is under Sony and set 8 is not valid. Tests should pin down that there are exactly three distinct images, in that order, and that sets 7 and 8 never appear.